In the report preview, keyboard users can't get around properly. Tab can't move from the page view through the toolbar controls, because it keeps getting sent back into the pages. The zoom box has no label or Alt key, and saving as PDF has no shortcut. Every control should be reachable and named for screen readers.

Today the Preview constructor calls setFocusProxy(m_view), so focus given to the preview lands in the page view. Because of that proxy, Tab from the controls gets sent back into the view instead of walking the bar. A screen reader has trouble too. The zoom combo box is read out by its current value, since a combo box's own name on the desktop is its value, so it needs a visible label to name it. The page view's viewport, which actually holds the focus, has no name of its own.

I'll drop the proxy. Instead I'll give m_view the focus once, so it is the preview's focus widget, and the window passes the focus to it. Then the Tab order follows how the controls stand. I'll add a "&Zoom:" label, lblZoom, whose buddy is cboZoom, and put it in the bar before the combo. Alt+P goes on "Save as &PDF...", and QKeySequence::Save calls saveAsPdfWithDialog. I'll copy the view's accessible name onto its viewport. The header comment needs updating to match.

Tests should pin the Tab cycle, Alt+Z, Alt+P, Ctrl+S, and that the preview's window focuses the page view.